The test helper that builds the expected saved JSON for an object holding only its id does not follow the project's formatting. Its first return line packs the opening literal, the id and the first long literal together and runs past the column limit, and the continuation literals are indented differently from it. I want the statement laid out the way the project's formatter expects. The JSON it produces must stay exactly the same, because the tests compare saved objects against it. This keeps formatting checks clean and makes the key list easier to scan.

SavedDefaults returns the expected serialization of a bare object. It starts with the raw literal for the opening cId key, appends the given id as a std::string, then appends a run of adjacent raw string literals. The compiler joins those literals into one, and it is added with a single operator+. The first line carries the id and the whole first block of keys (cName, cType, the position and size fields). That makes it much longer than the rest, and the following literals sit at a plain four-space indent instead of lining up under the expression.

The fix is purely layout. I break after the `std::string(id) +` and start the first literal of the long run on its own line. Then I indent every continuation literal to line up under the start of the returned expression, the way a formatter aligns a wrapped binary expression. I considered splitting the run into separately added pieces, or building the text from a key list. Both would change how the string is produced for no gain. Adjacent literal concatenation already does what is needed, so I keep it and only move line breaks.

The risk is silently changing the expected JSON. Every literal has to keep its exact characters: the leading comma-quote after the id, each trailing comma inside the literals, the key order from cName through lQv12WrapBefore, and the closing brace. No whitespace may slip inside a raw literal, since any space there would become part of the string. Breaks must fall only between literals, never inside one.

Nothing else depends on the layout. The same kind of line-length wrapping probably belongs with the other over-long lines being tidied elsewhere in the project, such as long expectation lines in the text tests. I would still look for any other helper in this file with the same shape. No new test is needed: the existing tests that compare saved objects against SavedDefaults should pass unchanged, and that confirms the string's content did not move.